A parsed, signed event currently exposes its id, raw bytes and decoded fields (`event.address`, `event.verb`, `event.payload` and so on) as public mutable members. Callers, tests included, can edit a verified event so its bytes no longer match its id or signature. A parsed event should be read-only, offering its data through accessors, with the covenant tests updated to match.

Right now `event::Parse` hands back a `Signed` that exposes `id`, `raw` and a nested `event` struct whose fields anyone can write. Nothing ties the decoded fields or the id to the bytes once parsing is done. The admission test shows how easily this goes wrong. It copies a parsed event and pushes a byte onto `raw`, which produces a "verified" object whose body differs from the bytes it was hashed from. So `Signed` should own its data privately and expose read-only accessors: `id()`, `raw()`, `author()`, `address()`, `verb()`, `payload()`, `parents()`, `carrier()` and the rest. The nested `event` member goes away. I prefer this to a const public member because the accessors let `payload()` and `parents()` return views over the stored data. The parse tests now copy those through `begin()`/`end()`, so I shouldn't assume they are vectors.

In this covenant test the change is mechanical. `share->event.address` becomes `share->address()`, and likewise for verb and payload. `share->id` becomes `share->id()`, including where it is passed to the builder's `Parents` and `Unshare`. `DecodeShare` and `DecodeUnshare` have to accept whatever `payload()` returns, and those signatures still need a look. The assertions themselves stay the same: the peer address, the share and unshare verbs, the decoded subject and the "app" scope, and the unshare payload decoding back to the share's id. Tests that deliberately need a malformed event now go through a testkit helper rather than mutating a parsed one.